When a line is added to the preferences window's log, the view is left scrolled to the right end of that line. Its beginning is hidden, and so is the start of the log's last line when the window reopens. The log should stay at its end, showing each line from its first character, so entries can be read without scrolling sideways.

Right now the main form writes log lines straight into the preferences dialog's MemoLog with appendPlainText. That keeps the newest line in view, but the horizontal scroll ends up at the right end of a long line, so the reader sees its tail and not its start. Reopening the dialog has the same problem, because nothing resets the view when it is shown. Since the main form reaches into MemoLog directly, the fix is made by changing the caller too. I'll give the dialog an AppendLog that does the appending and then calls ShowLogEnd. ShowLogEnd moves the cursor to the start of the last block, makes it visible, and sets the horizontal scrollbar to its minimum. The main form's LogLine then calls AppendLog instead of touching the widget.

I also need to override showEvent and call ShowLogEnd after the base handler, because the dialog is non-modal. Lines can arrive while it is hidden, when the viewport may not scroll properly, so the view has to be fixed again when it opens. Moving the cursor to the start of a line, rather than only setting the scrollbar, keeps ensureCursorVisible from pulling the view back to the right. A test should add a line wider than the memo and check two things: the horizontal scrollbar sits at its minimum, and the vertical one sits at its maximum. It should check the same after hiding and showing the dialog again.